The Paint command only turns selected fills into painted areas on the terrain. When a user selects a polyline, line, arc, circle or spline over the terrain, the command ignores it and just opens the settings dialog. Users want any of these drawn shapes to define the area, as they already do for fills. The Tree command also needs to run the real routines for placing a new tree and for updating selected trees, so that both actually do their work.

Today `Paint` first looks for picked coloured areas and modifies them if it finds any. Otherwise it gets the project terrains and uses `SelectedOfType(API_HatchID, fills)` to collect the selected fills. If there is a terrain and at least one fill, it calls `cls.Create(fills, terrains[0])`. Any other selection falls through to `cls.EditSettings()`. The restriction comes from that single-type query. No single type ID covers fills, lines, polylines, arcs, circles and splines together.

My plan is to read the whole selection once with `GetSelectedElements` and keep every element whose `typeID` falls from `API_HatchID` through `API_SplineID`. I am relying on the element type enum placing those drawn kinds next to each other. I still need to check that ordering, because any type that sits between them would slip in. Calling `SelectedOfType` once per kind and merging the results would also work. It repeats the selection walk, though, and the ordering of the combined list is less clear. The fallbacks stay the same: no terrain, or no drawn element in the selection, still opens the settings dialog. `PaintCls::Create` also needs a look, since it must now read outlines from non-fill elements, including open ones.

In `Tree` I only need to point the two undoable commands at the routines that now hold the real behaviour. `RegenerateTrees` handles the selected trees and `CreateTree` places a new one. The header needs matching declarations. Tests should cover three cases. A selected polyline with a terrain reaches `Create`. A selection with no drawn elements falls through to the settings dialog. Selected trees are regenerated rather than a new tree being placed.